When the port-I/O service stalls, an ISA call can run well past the time-out its group set. Each read or write of a port may wait up to about a second at every step, whatever time the operation has left, so a short read or write time-out stops meaning much. Each port access should be bounded by the time its operation has left, plus a short grace. That grace lets a word that was already waiting at the time-out still be taken. No single access should exceed the service's own limit.

Today readPort and writePort in the ISA transport call ports_->read and ports_->write with no notion of time. The only bound lives in the socket backend. Its transfer loop calls poll with a fixed kAccessTimeoutMs of 1000 for every chunk it sends or receives, and one access makes two transfers, a request and an answer. A service that stalls, or that trickles bytes, can therefore hold a single access for a second or more. waitForStatus checks the operation's start and time-out between polls, but it has no say over the access it is currently blocked in. send, getResponse, trigger and clearBuffer can all overrun group.readTimeoutMs or group.writeTimeoutMs by that much on every word.

I want each access to know how much time its operation still has. readPort and writePort will take the same startMs and timeoutMs that waitForStatus already takes, which keeps the call sites uniform. A small helper, accessLimitMs, turns those into a limit for one access. The limit runs to startMs plus timeoutMs plus a grace of 200 ms, is capped at the port layer's own ceiling, and is 0 once that end has passed. With a limit of 0 the access is not attempted, and the usual "Unable to read/write ISA port" error is reported. The grace matters because a status poll can see a word waiting just before the time-out. Refusing the data read that follows would throw away a word the board had already queued.

I considered just lowering the fixed socket time-out, but that does not tie the bound to the operation. A long group time-out would fail early, and a short one could still overrun. So the port interface grows a limitMs argument, and the old anonymous constant becomes PortIo::kAccessLimitMs with the same 1000, so callers can name the ceiling. In the socket backend, access computes one steady_clock deadline, taking the smaller of limitMs and kAccessLimitMs, and passes it to both transfers. Each poll then waits only for what is left, rounded up to whole milliseconds, and fails once nothing is left. The whole exchange now shares one budget instead of restarting a second per poll. If a transfer fails, the connection is still dropped so that a late answer cannot pair with the next request. The direct device backend does a pread or pwrite that does not stall, so it accepts the limit and ignores it.

Each call site needs a sensible start. In send, getResponse and trigger, and in the master's reporting-cycle write in clearBuffer, I reuse the start already given to waitForStatus. The clearing lambda in clearBuffer used to take a fresh nowMs for each wait. I keep its two phases, the clear word and the dropped read, each with its own start, so the write and the read are bounded the same way as their waits. ready has no operation start, so it uses now with the read time-out. writeControlEverywhere uses now with the write time-out for each unit. close holds boards in reset through ports_ directly and gets the full kAccessLimitMs, since there is no group time-out to honour there.

One edge case is a very short time-out. With a time-out of 0, the access still gets the grace, which seems right for a word already seen as waiting. The cast to uint32_t is safe because the value is already capped at kAccessLimitMs. The benchmark and any other PortIo implementations or fakes must take the new parameter. Those need a look across the project, since the interface is pure virtual.

A test should fake a service that accepts a request and never answers, or answers only very slowly. It should then check that a read with a short group time-out returns failure within roughly the time-out plus the grace, not after a second. It should also check that an access made within the grace after the time-out still succeeds against a service that answers at once.